The cancellation contracts the public header states are tested in two separate tests. One checks that a cancelled job reports its own status and leaves no file behind a path output. The other checks that a cancelled memory output keeps what it was given and that handles are single-use. Each test builds its own input, job and progress callback, and they use different cancel predicates. I want one test that covers everything the header promises about cancelling and handle reuse, so these contracts are pinned together, with a single cancel rule and less duplicated setup.

Right now CancelLeavesNoOutputFile builds a 20000-sample WAV and a temp folder named after the pid. Its job cancels once a call counter passes 3 and the percent passes 10. It compresses into Output::create under that folder, expects an Error with QOLA_CANCELLED, and checks the folder is empty. Separately, HandlesAreSingleUseAndCancelledMemoryKeepsItsBytes uses a 40000-sample WAV and a job that cancels at percent >= 50. It compresses into Output::memory with its own try/catch, then checks that the kept byte count is above 6 and below the size of packed(pcm). After that it goes on to exercise single-use handles and reruns. Both tests cover parts of the same header contract, and both repeat the same try/catch shape.

I am folding both into one test, CancelledJobsAndSingleUseHandles. It keeps the 40000-sample input and the percent >= 50 callback, and it pulls the expect-cancelled try/catch into a local lambda that captures the job. The same job is cancelled first on a path output in the pid-named folder, then on a memory output. After both runs I check that the folder is empty and remove it, and then the existing kept-bytes and single-use checks continue unchanged. I prefer this to keeping the counter-based predicate from the old path test. A plain percent threshold is simpler, and one rule for both outputs makes the two cancellations directly comparable.

One edge case is that cancelling the same Job twice in a row must leave it usable. Running the path case first therefore also shows that a cancelled job can run again, before the later rerun checks. The emptiness check comes after both runs, so it covers the removed partial file. The folder is removed before the kept-bytes assertions, so cleanup happens even if they fail.

The test should pin down four things: both runs throw an Error whose status is QOLA_CANCELLED, no file remains under the folder, and the memory output holds more than 6 bytes but fewer than the full packed stream. Nothing outside this test file should need to change, though the header comment this test cites probably deserves a quick look to make sure its wording still matches.